Two login problems need fixing. First, a settings text that parses but has the wrong shape, such as a number or a field configuration without its lists, is accepted as it stands. An empty field configuration is treated as simply absent. Either way the lists end up without columns. Such texts should be treated like unparsable ones: named once in the warning, with the run going on with what a fresh database holds. Second, when the database file is damaged or missing tables or columns, the user only gets a raw error box. The user should instead be told in Chinese that the file cannot be opened, and be offered a restore from a backup. A passing lock should not trigger that offer.

Today `ParseStored` returns nothing for an empty text. It also returns nothing for a text that fails to parse, and only then marks it damaged. Anything that parses is kept whatever it holds. So "5" in `s_setjson` reaches `sys_` as a setting, and an empty `s_setjson` becomes a missing object with no notice. The print templates can live without a value, because no template yet is a normal state. The field configuration cannot, because every list takes its columns from it. I give each entry in `kStoredTexts` a shape check (`FieldConfigShapeOk`, `TemplateShapeOk`) and a flag saying whether empty means absent. Only the two templates set that flag.

For a damaged text, returning nothing is the wrong fallback for the field configuration. I return `DeliveredSettings(t.column)` instead, which is what a fresh database holds. The flow is simple. An empty text that may be absent returns early. A non-empty text is parsed, and if its shape checks out it is returned. Every other path, whether the parse threw, the shape was wrong, or an empty setjson was found, falls through to marking it damaged and returning the delivered setting. I leave the stored text untouched so the next save of that setting replaces it, as before. A damaged template now also carries the delivered value for the run, not nothing. The window test has to change from expecting no value to expecting `DeliveredSettings` for both `s_setjson` and `s_mobck`.

The second issue is in `Attempt`. Every exception while reading the row becomes `Outcome::Error(DbErrorText(e))`. That lumps "not a database", a dropped `s_pwd` column and a missing table together with a lock held by another program. Only the first group has a restore as its answer. I add a classifier, `ReadFailureIsDamage`. For a `SQLite::Exception` it masks the code to its primary part, so extended codes like the I/O short read fall into their family. It then treats BUSY, LOCKED, NOMEM and INTERRUPT as passing states and everything else as damage. That includes SQLITE_ERROR, and also the unknown-column-name exception, which the wrapper raises without an SQLite code. For other exceptions, only the closed-connection message `kMsgDbClosed` counts as damage, since it means the file could not be opened at all. Any other runtime error stays an ordinary error.

Damage becomes `Outcome::Unreadable`, with the message set to `kMsgDbUnreadable` plus the first line of `DbErrorText` through `DbErrorCauseText`. That line carries the user's sentence without the engine's words. `Unreadable` keeps `error` true, so code that only checks `error` still treats it as a failure. I also move the password check out of the try block. The try then covers only the reading, so a wrong password is never run through the read-failure classification.

Beyond this file, the outcome struct gains `unreadable` and the two message constants. The login window needs to show the offer once it stands, run the restore, and keep the way to a backup visible until a sound one is in place. How the restore handles a damaged backup, by refusing it and leaving every file as it was, still needs a look in the window code.

Tests should pin down several things. Misshapen and empty field configurations must be named once and replaced by the delivered value. Dropping `s_setjson` or `s_pwd` must yield an unreadable outcome whose message starts with the sentence and a newline, with nothing remembered. The code table must hold, including the extended I/O code, the unknown-column case and the closed-connection message against an unrelated runtime error.